When loading timers into an AP_TST object runs out of memory, the object can be left half-changed: the earlier clock, timer arrays or names may already be gone while the new ones never arrive. Later calls then read a broken object. A load that fails should throw std::bad_alloc and leave every timer, the clock and the names exactly as they were, and the header should say so.

As I read `load`, it probably releases the earlier arrays and the owned clock before it makes the new ones. If making the new clock or arrays throws, the object is left pointing at released memory or at a mix of old and new state. I want the strong guarantee instead. The plan is to build the new clock and arrays into locals that own them, and swap them into the object only once every allocation has succeeded. Only after that swap does the old state get freed. Freeing first and then rebuilding on failure is not an option, because the old running times would be lost. The header comment on `load` also needs the promise about std::bad_alloc.

The test loads two named timers on an owned clock. It runs timer 0 for 2.0 and leaves timer 1 awake. It then makes the second allocation of a three-timer load fail, which is the new clock. After the throw, `getCurTime`, `report(0)`, `iswake(1)`, `sleep(1)` and `print` must all still answer from the old clock, timers and names. This check only covers the clock failing; failures in the later arrays rely on the same ownership order.